When the per-atom gradient path computes strain derivatives, it accumulates all nine components of every row, even for descriptor families whose rows do not change when an atom's environment is rotated. For those families the strain derivative is symmetric, so three of the nine components repeat others, and the inner loop spends a third of its strain work recomputing them. The goal is for rotation-invariant families to get the same, correctly symmetric strain output with less arithmetic. Families that make no such promise must keep getting all nine components computed directly.

Today, for a per-atom row, the sink's add receives one entry axis alpha and its block over features. In one sweep of add_axis it adds that block to the neighbour's position sample and subtracts it from the centre's. It also adds the block times dx, dy and dz into the three strain rows (alpha, 0..2). The sweep has two template flags, Positions and Strain, so every strain update touches three rows per axis, which is nine multiply-adds per feature per entry. Once the row is finished, check_row only refuses values that are not finite.

A row that is unchanged when its centre's environment turns has symmetric strain derivatives, because the antisymmetric part of a strain is a rotation. So for such families I can accumulate only rows (alpha, beta) with beta ≥ alpha and fill in the lower triangle afterwards. That cuts the strain work from nine rows to six. The family has to declare the property, so the kernels interface gets a virtual rotation_invariant that defaults to false. The family that already streams blocks, in the other file, overrides it to return true. The compute step records the flag in JacobianOutputs as symmetric_strain, and only when strain is actually requested.

The mirroring has to happen after the whole row is summed, because a single entry's contribution need not be symmetric; only the total is. The natural place is where the row is already closed off. I rename check_row to finish_row so that it first copies each upper-triangle row (alpha, beta) over (beta, alpha) and then runs the existing non-finite checks. The order matters: the check should see the completed tensor while it is still in cache. One alternative is to compute all nine rows and average the two halves, but that saves nothing. Another is a third boolean template on add_axis, but that would multiply the instantiations. Instead I turn the strain flag into a row count, StrainRows from 0 to 3, and pass d + first_beta so the displacement components line up with the rows being written. A small switch in add_axis_to_rows maps the runtime count to an instantiation, which keeps the __restrict pointers and a branch-free loop that can vectorise. Axis 0 writes three rows, axis 1 two and axis 2 one. Without strain, the count is 0 and only positions are touched, which is what happens today.

Some edge cases. The centre's own entry skips positions but still passes through the strain path; its displacement is presumably zero, so that is harmless. finish_row is also called for structure rows, and symmetric_strain is set for the whole call. I need to check whether the structure path and the non-streamed per-atom path fill all nine components. If they do, the mirror overwrites the lower triangle with values that agree up to rounding, which is acceptable but worth knowing. If some path writes only part of the tensor, it has to write the upper triangle.

Families that are not invariant keep first_beta at 0 and three rows per axis, so their results should not change. The mirror copies a whole row of f features, so the layout (row * 9 + 3 * alpha + beta) * f has to match the indexing used in the sink, which it does.

A test should use a small per-atom family whose strain terms off the diagonal are nonzero under a sheared cell, built for all four combinations of streamed or not and invariant or not. The results should match central differences. The invariant and non-invariant versions should agree to tight tolerance. The strain output should be symmetric. Results should not depend on the thread count.